The aspect-fitting math in Texture::draw_fit is tied to drawing. Nothing can compute where a picture lands inside a rectangle without a GL texture and an actual draw call. Callers and tests need that placement on its own, and an impossible fit should be reported to the caller rather than aborting the program. Drawing behaviour must not change.

Today draw_fit takes the texture's aspect from get_aspect(). From that and the ratio it computes aspect_width and aspect_height. If neither fits it fails with FATAL_ERROR. Otherwise it calls draw directly: full width centred vertically when aspect_height <= h, else full height centred horizontally. The placement cannot be reached without a texture, so I can't test it in isolation or reuse it.

I'll pull the math into a free function that takes the picture aspect as a plain float and writes the rectangle to an out-parameter. It returns false when neither dimension fits. A comparison like that fails for a NaN in the rectangle or aspect (a NaN makes both comparisons false). I'm not putting an assert inside the helper, because then the unfit case couldn't be tested. draw_fit keeps the same fatal message and calls draw with the computed rectangle, so rendering is identical. A struct and a declaration go in the header. Tests should pin down both branches with their centring offsets, the exact-fit boundary, the effect of ratio, and false for NaN input.